The built-in electric piano sounds wrong when a key is held. The sample is only 1.5 seconds long and decays fast, so a held note dies away too soon. It also ends with a short cut-off that can be heard as an abrupt stop, and played at higher pitches the sample runs through even faster. The held piano should ring on for several seconds, at least past four seconds on a held C4, and should always fade smoothly to silence rather than stopping suddenly.

Today electricPianoNote shapes the level as a 2 ms attack times a single exponential with a 0.85 s time constant, then calls fadeOut over the last 0.03 s. The preset renders only 1.5 s of it at C4. So a held note is short and mostly gone by the end. Its last 30 ms is a brief ramp, and the tail can still be audible when that ramp begins, so it sounds like a cut. Played above 60 the sample runs faster, which shortens both the note and that ramp. I want a longer sample, 5.0 s. I also want a decay that behaves like a struck tine: a quick drop after the strike (0.55 weight, 0.35 s) and then a long ring (0.45 weight, 1.5 s). The final second gets a raised-cosine fade, computed in the same loop from fadeFrom = seconds − 1. That replaces the 30 ms fadeOut. A whole-second fade stays smooth even when the playback rate is high. Stretching one exponential would either keep the note too quiet or leave a loud tail to cut off.

The modulation index stays as it is. The edge case is seconds below one: fadeFrom goes negative and the cosine would apply from the start, but the preset uses 5.0. The bigger sample grows the built-in instruments, so the size limit in the tests probably needs raising. Tests should check three things. The last 441 samples are near silent relative to the peak. The level at 4 s on a held C4 is still above 1% of the start. The existing condition that the tail is quieter than the attack still holds.